When a file is opened by a relative name on the command line, the recent-file list stores that name as typed. Starting the program later from another folder then makes that entry open nothing. Entries should always be stored as full paths. Separately, a failure to save the recent-file list should be reported to the user the same way other settings failures are, not silently lost.

Today CRecentFileList::Add compares the incoming path with strcmp and inserts it unchanged. So "doc.tvp" typed in one folder is stored literally and means nothing from elsewhere. Variants of one file such as "sub/../doc.tvp" also become separate entries. I want Add to turn the path into an absolute, lexically cleaned form first, and use that both for the duplicate check and for the stored entry. The cleaning needs to be a shared path helper, because the user-guide lookup already cleans paths by hand with std::filesystem and can use the same helper. Links stay unresolved, and if there is no current folder the path stays as given. Null or empty input is still ignored. Tests should pin relative names against the current folder and collapse "."/"..".

WriteList currently returns void, so the caller cannot tell whether sync() failed. I'll make it return whether QSettings reports NoError and document that in the header. The exit path probably needs to check that result and show the usual settings-save message; that caller still needs a look.